The test sources do not match what the project's formatter produces. The trailing comments on `WriteChoice` are padded wider than the formatter's alignment, and several test tables elsewhere break lines differently. I want the tests brought in line with the formatter so formatting checks and future edits stop producing unrelated whitespace noise.

`WriteChoice` holds the answers a test gives to the " Write File As" and " Conversion" dialogs. These are the form radio id (default `IDC_FORM_COMMA`), the tab count text, the conversion radio id or 0, the factor text and `elevationsOnly`. Its trailing comments sit a couple of columns further right than the formatter aligns them after the longest declaration, `const char* factor = nullptr;`. I will re-run the formatter rather than hand-tune the padding or fence the block off with formatter-disable comments. Hand edits would drift again, and disabling would hide the tables from future formatting.

Nothing semantic moves. The defaults, member order and comment wording stay the same; only the comment column changes. The same formatting pass probably also rewraps the long dialog, tab-count, conversion and write-case tables in the other test files to the column limit, without touching any values. No new test is needed. The existing suites should still build and pass, and running the formatter a second time should leave every file unchanged.